The batch code names the picture export after PNG: the runBatch parameter is exportPng, and the options field is pngFile. The code should speak of a picture rather than one image format, so that it matches what is actually exported. The user-facing --png option stays as it is.

Today runBatch in this header takes its picture callback as exportPng, and its comment says "exportPng draws the picture". BatchOptions keeps the destination in pngFile. The type of the callback is already PictureExport, so only the parameter name and its comment tie the interface to PNG. I am renaming the parameter to exportPicture in the declaration, in the comment and in the definition. The pngFile field becomes pictureFile. Only the name changes, so the default argument on exportReport and the callback signature stay as they are.

Other places have to follow the field rename. The batch source checks that no output overwrites its input. The command-line table maps "png" to the slot. The --schedule, --size and --fit checks read the field. All of these must use pictureFile. The user-visible flag text "png" and the error messages keep mentioning --png, so users see no difference. Existing batch tests that build BatchOptions should still compile and pass after the rename.